The Open and Save As file dialogs have no idea where the user last worked. Each one opens wherever Qt happens to start, which can be the working directory or whatever folder some other dialog showed last. Save As also puts the whole previous path into the name field. The dialogs should open in the folder of the last file used for that purpose. When there is none, they should fall back to the user's documents folder and then to the home folder. The name field should hold only a file name.

The UserInterface seam currently gives ChooseSaveFile a SaveFileRequest with a title, extension, initialName, filter and existing-file mode. ChooseOpenFile gets only a title and a filter. Neither carries a folder. The Qt side builds each QFileDialog without a directory, so the dialog opens in whatever folder Qt picks. The Qt side also passes initialName straight to selectFile. SaveDocumentAs hands over the full documentPath_, so a folder inside the name quietly decides where the dialog goes.

I'll add a folder field to SaveFileRequest and a folder parameter to ChooseOpenFile. I want the folder to be explicit and per-purpose rather than letting Qt remember its last directory, because one dialog's history must not leak into another's. The Qt side will resolve the start folder through a shared StartFolder helper, using the folder, then documents, then home. It will construct each dialog already in that folder, so the working directory is never listed.

initialName becomes a name only, and any folder part is ignored. I'll pass just the file name to selectFile, and callers should trim it too. The app needs to record the document folder on open and save, then pass LastUsed(Document) to both dialogs. The fake UI must record the open folders. Tests should pin down that:
- each dialog starts in the requested folder;
- an empty folder falls back to documents;
- a path in initialName does not move the dialog;
- the dialog never reads files in other folders.